In circle mode (ThwonkClassic) the cube board shows line numbers once the grid is on and a new game starts, and they sit beside the numbered circles. That is cluttered and confusing. A circle game should show only the circle numbers, never line numbers, even with the grid shown.

The test now treats circle games as lagging: if `board.lineNumbers[1]` is not visible, it triggers New game through `newGameItem` so the grid numbers appear, then checks that numbers and circles lie apart. So the current behaviour, which the test accepts, is that a circle game does show line numbers from the next New game on. What is wanted is for circle mode to hide line numbers entirely. The board code that sets `lineNumbers[k].visible` needs to be made mode-aware; that is the real fix, and it still needs a look. Patching the layout so the two merely avoid each other would leave the clutter in place.

In the test I branch on `cube::CubeBoard::ThwonkClassic`. I keep the New game trigger so the check covers a fresh game and not just the current one. I then assert that every entry from 1 through 54 stays invisible with the grid toggled on, and skip the overlap boxes, since there is nothing left to overlap. The other modes keep their existing visibility assertion and box checks.